The soak check and the fuzz check each define their own copy of a do-nothing transfer reporter. One is SoakReporter, the other QuietReporter, and they have identical bodies. Both have to be kept in step with the TransferReporter interface by hand. I want a single shared silent reporter that both checks use. Then a change to the interface has to be followed in one place only, and the two checks cannot drift apart.

In this file, SoakReporter overrides every TransferReporter method as a no-op. CloseRequested returns true, so the worker finishes as soon as the job ends. The fuzz check's QuietReporter has the same body byte for byte. Moving it into a shared header under link, next to the checks, and naming it QuietReporter keeps the fuzz check's existing usage unchanged. The soak check then uses QuietReporter too. I am keeping it out of the product's link library because only the checks need it.

The include changes from "link/transfer_reporter.h" to "../link/quiet_reporter.h", which presumably pulls the interface in itself. The relative path suggests the shared header sits beside the checks and not on the library include path. I still need to confirm the build finds it from both check targets. The behaviour must stay the same: CloseRequested still returns true, otherwise the soak loop's hang timing would wait on a close that never comes. A soak run and a fuzz run that both still finish, with the same outcomes as before, cover this. I am also tidying the ComPort comment about who scripts the line.